Printing the default label template to a thermal label printer (ZPL or EPL queue using CUPS's own label driver at 203 dpi) has no end-to-end test. The only printer the test environment knows about is the PDF print server. We want tests that can print to real ZPL and EPL queues, read back exactly what the driver emitted, and check every label dot for dot. They should do this whichever queue is the system default. When those queues are not configured, the tests should skip the same way the other server-dependent tests do.

The test support file knows about database servers and a PDF print server. printServer() reads QUENBY_PRINTER and QUENBY_PDF_DIR. waitForNewPdf polls the PDF directory and asks lpstat whether the queue has drained. Nothing describes a label printer, and there is no way to collect a label driver's output. I need a small LabelPrinter type holding a queue name and an output file. Two getters, zplPrinter() and eplPrinter(), read QUENBY_ZPL_PRINTER/QUENBY_ZPL_FILE and QUENBY_EPL_PRINTER/QUENBY_EPL_FILE. Each returns nullopt when its printer variable is empty, which is what QUENBY_NEED_SERVER-style macros expect for skipping.

I could reuse the PDF approach of listing a directory before and after the job. But the file device writes each job's driver output to a single file, so a simpler approach works. clearLabelOutput removes that file before printing. waitForLabelOutput then polls every 100 ms until the file exists and lpstat -o reports nothing for that queue, and only then reads the whole file. The file fills while the job runs, so existence alone is not enough; the queue being empty tells me the output is complete. If the file cannot be opened it polls again, and if the deadline passes the function returns an empty QByteArray. The caller's decoder should then report a clear error rather than the test hanging. The new header needs QByteArray, and this file needs QFile.

A test should print the three default labels to each label queue twice: once with that queue as the system default and once with the PDF queue as default. It should decode the output, expect three labels, check each barcode at 203 dpi, and restore the PDF queue as the default at the end.